In the main window, Tab and Shift+Tab should move through the controls the way users expect: along the control band, to the checked radio button only, to the tab strip, and on the tree page to the tree, wrapping at both ends. Tests should also be able to build the window at its design size, whatever font the screen measures.

TfrmMain now takes no arguments and calls BuildMainForm, which scales the layout from a measured text height, so a test on an arbitrary machine gets whatever font metrics it happens to have. I'll add an explicit constructor parameter, textHeight, that defaults to -1 and is handed on to BuildMainForm. It replaces the measured height of "0" in the window font, and -1 probably means "measure as before". Tests can then pass something like 12. BuildMainForm's signature needs a look to accept it. Tab order is left to Qt's default child chain, which walks into both radio buttons and ignores which page is active.

I'll override focusNextPrevChild rather than chaining setTabOrder calls. The stop list depends on state: only the checked radio button is a stop, and TreeView1 only when TabSheet1 is active. Rebuilding the list on each press handles that directly. The first edge case is focus sitting on the unchecked radio button, which should count from the radio slot. The second is focus outside every stop, where the next stop is the first one forward or the last one backward. Tests should pin down the wrap in both directions, the tree stop coming and going with the page, and the unchecked radio button mapping to the radio slot.